The loan payment fuzz harness reports failures that are not real faults. When rate times months is tiny, 1 − factor cancels down to a few digits, and payment × months can fall below the amount by more than the one-in-a-billion slack the check allows. The harness should stop flagging the formula's own conditioning limits and keep catching genuine errors.

Right now the harness checks that the payment is positive and that payment × n is at least a × (1 − 1e-9), but only when a ≥ 1e-290, r ≥ 1e-4 and n > 0. That gate covers a tiny rate, where 1 + r/12 drops the rate's digits, and amounts so small that the interest underflows. It misses one regime. With a rate above 1e-4 but under a hundredth of a month, n × r is still tiny, and 1 − factor probably cancels catastrophically. Because the steps run in a fixed order, the repayment total can then miss the 1e-9 slack even though nothing is wrong.

I'll add n × r ≥ 1e-6 to the gate instead of rewriting the formula. Inputs that small cannot be reached through the fields' bounds, so changing the computation would only serve the fuzzer. Inside the gate a few digits are still lost to rounding, so I'll loosen the repay slack to 1e-6. That still catches any real shortfall. The comment should describe both cancellation conditions and the underflow case. The positive-payment check stays the same. A regression input with a moderate rate and n × r just under 1e-6 should be skipped, and one just above it should pass.